The navigation code still refers to the main window as TForm1, reaches it through "ui/app/tform1.h", and picks out right-hand pages and settings with bare object-name strings such as "N123" and "WebBrowser2". These names tell a reader nothing about what they mean, and a mistyped string goes unnoticed until it fails at run time. The navigation controller, like the other navigation pieces, should use the main window's descriptive name and refer to pages such as the favourites page by meaningful names. Behaviour has to stay exactly the same; only readability and resistance to typos should improve.

Today NavigationController takes a TForm1 reference and is parented to it. It connects to TForm1::folderShown and uses TForm1::SysMsg and the other StatusField values when it clears or sets the status bar. In showSystemPlace, the favourites command checks the "N123" action, triggers MenuItem_Clicks("N123") if the action is unchecked, and then switches the "RightPane" tab widget to rightPage("N123"). Nothing there says that N123 is the favourites page. The same string also appears in FavouritesPane and DropHandler, and all of these must stay identical or the page lookups quietly return null.

The main window class is being renamed to MainWindow in its header "ui/app/mainwindow.h". At the same time a shared set of component-name constants is being introduced in "core/app/componentnames.h", with Component::FavouritesPage for N123, Component::BrowserPage for WebBrowser2 and Component::AcceptDrops for N107. In this file I switch the include and the constructor parameter to MainWindow and qualify the signal and the status fields with MainWindow::. I reflow the showComputer loop over DFCount, Notification, FindFileName, FileOp and SysMsg because the longer qualifier no longer fits on one line. The three N123 uses become Component::FavouritesPage. I keep the object names themselves unchanged. The string values probably still drive saved settings and findChild lookups, so renaming the objects would break existing configuration. Constants give one source of truth without that risk. I leave "RightPane" as a literal, as the item opener also does.

I expect Component::FavouritesPage to be usable wherever a QString was passed to command, MenuItem_Clicks and rightPage. I still need to check how the constants are declared so that no overload becomes ambiguous. I also need to confirm that every other user of TForm1 moves in step, including FavouritesPane, DropHandler (which also moves from TForm14 to CopyMoveDialog), ItemOpener (which also moves from TAdditem to ItemRecord), the main window's own sources and the build file list. Otherwise the build breaks on a stale include.

Because behaviour is unchanged, a test should pin the equivalence: the constant for the favourites page must equal "N123" and the browser page must equal "WebBrowser2". Calling showSystemPlace with "cmdSystemFolderFavourites" should still check the page action and make the favourites page current in RightPane. The up() path for list files should still write Navigation::listFileCaption() into the SysMsg field, and showComputer should still clear all five status fields.